The CLI tests have two gaps. The encoding test assumes the ANSI code page is a Western one: it hard-codes the byte for "ä" and expects it in the .reg export. On a machine with a different ANSI code page that expectation is wrong, and if the code page is UTF-8 the test cannot tell the two encodings apart at all. Also, nothing checks what read and describe print, what exit codes they return, or when they write to standard error. The tests should hold on any Windows locale, and those two commands' answers should be pinned down.

The encoding test declares the expected ANSI text as a literal with the single byte \xE4 for the umlaut. That only holds where the ANSI code page is Western. Elsewhere the .reg export, which stays in the ANSI code page, contains whatever that code page makes of "ä", so the comparison checks the wrong bytes. When the ANSI code page is UTF-8, the "ANSI" and "UTF-8" forms are the same string, and the test would pass or fail without proving anything about which stream got which encoding.

I'll derive the expectation the way the program's output is produced. A small helper runs WideCharToMultiByte with CP_ACP on the wide text and returns the bytes. A fixed 256-byte buffer is plenty for this short text. A failed conversion returns zero, which becomes an empty string rather than garbage. I'm keeping the UTF-8 literal because UTF-8 does not depend on the machine.

Before the test compares anything, it asserts that the two forms differ, with a message saying the ANSI code page is UTF-8. That stops the test early instead of letting it report something it cannot check. I'd rather not skip the test silently there, because a plain assertion makes the limitation visible. Code pages with no "ä" will get whatever replacement character the conversion picks. That is presumably also what the export writes, but it is worth a look if such a machine turns up.

Separately, read and describe have no coverage. I'll add a table-driven test that collects with --lang ENU into the test tree and then runs these cases:
- Reading AboutLibrary\LibraryVersion on device 0 gives "788", and reading Attachment\BoardBusType on device 2 gives "8".
- Describing BoardBusType with --lang DEU gives "AGP (8)".
- Describing Capabilities\CapabilityNo returns 255 and still prints "0".
- Reading a missing Nowhere\Value returns 1 with empty output.

For every case, standard error must be empty exactly when the exit code is 0, so each failure carries its reason. The tree is deleted before and after the test so it does not leak into other tests.

Alongside this, the collect path is probably changing so that text and JSON output load the language module before formatting, the way each description would load it. The .reg export then warns about the language only when it collected. The DEU describe case and the encoding test both touch that language handling, so they should catch a regression there.